The screen tour test keeps its own private mapping from a message-box answer to a Qt standard button. The message-box module already knows that mapping. Two copies can drift apart, and a box could then be clicked with the wrong button. The test should ask the message-box module for the button of a shown box that gives a given answer.

Today ScreenTour::SnapBox snaps the first box it sees. It then looks up the button with box->button(ButtonOf(answer)). ButtonOf is a switch in this file's anonymous namespace that maps Ok, Cancel, Yes and No to QMessageBox standard buttons, with Ok as the fallback. The message-box module probably has its own conversion already, ToStandard, which it uses when answering in test mode. So the same knowledge lives in two places. If a new MsgAnswer is added or a mapping changes, the test would quietly press a different button than production. Making ToStandard public would also work. I would rather expose a narrower helper, MessageBox::ButtonFor(box, answer), that returns the button directly. Callers then never handle the enum mapping themselves.

The header needs forward declarations for QAbstractButton and QMessageBox. Once ButtonOf is gone, the QMessageBox include in this file may no longer be needed, but SnapBox still uses box->text(), so that needs a look. ButtonFor returns null when the box lacks the button. The existing EXPECT_NE check keeps reporting that case. A test should pin down that each answer finds the matching button and that a missing one gives nullptr.